The map's base layer has two near-identical blocks of code that draw a cell from the closest available tile a few zoom levels up while the cell's own tile isn't ready yet. One covers downloaded imagery and the other covers the rendered outline tiles. The cropping arithmetic and the search bounds are copied between them, so a fix to one can easily miss the other. I want that fallback to live in one place and behave the same for both kinds of tile, with the picture on screen left unchanged.

Today `paintBase` walks the visible cells. When the source is online it first calls the member `paintTile`, which checks the cell's own imagery tile and then its ancestors, from `up` 0 up to `maxAncestorSteps` but never above `cell.key.z`. It draws the first non-null one, cropped to the matching sub-square and stretched over `cell.target`. If that fails, `paintBase` asks `outlines.tile(cell.key, ratio)` for the cell's own outline. If nothing is there, it runs a second copy of the same ancestor loop, starting at `up` 1 and using `outlines.rendered`. The two loops differ only in where the image comes from, whether it arrives as a `QImage` or a pointer, and whether `up` starts at 0 or 1.

The cause of the duplication is that the lookup differs per source, not the geometry. So I'll pull the loop into a free template in the anonymous namespace. It takes the painter, the cell and a callable that maps a `TileKey` to a `QImage`, with a null image meaning "not there", and it returns whether it drew anything. A virtual interface or two overloads would be heavier than this needs. The helper also has no reason to be a member, since the imagery lambda captures `tiles_` itself. The outline case already returns a pointer, so its lambda dereferences it into a `QImage`, which is implicitly shared and therefore cheap, or returns `QImage()` for none.

The subtle part is keeping the outline behaviour exact. Asking `outlines.tile(key, ratio)` for the cell's own key is what starts rendering it. Ancestors must only be taken through `outlines.rendered` so they aren't queued for rendering just because they were looked at. The lambda therefore picks `tile` when `key == cell.key` and `rendered` otherwise. With `up` starting at 0 in the shared loop, this reproduces the old order: own outline first, then ancestors from one level up. At `z` 0 only the cell itself is tried, as before. The crop still uses each image's own width divided by `1 << up`, so any tile size still works.

Beyond this file, the `paintTile` declaration comes out of the `MapView` header. I should check that nothing else calls it. The offline path still skips imagery entirely and falls straight to outlines.

A test should pin down the drawing order. It should show that a loaded own imagery tile wins, that an imagery ancestor beats any outline, and that with no imagery the own outline is requested and drawn. When the own outline is still rendering, an already rendered ancestor outline should be drawn with the right quarter or sixteenth cropped, and ancestor outlines that aren't rendered should not be queued. It should also cover the `maxAncestorSteps` and `z` limits.